A teacher who edits the player roster in Notepad on Windows 10 or later gets a file saved as UTF-8 without a byte-order mark. The program reads it as GBK, so the home list shows garbage instead of the children's names. Files that were pasted together can also carry stray byte-order marks in the middle. Data files should read correctly whether they were saved as GBK, as UTF-8 with a mark, or as UTF-8 without one. The program's own short GBK names must still read as GBK, and a stray mark must never end up inside a name or field.

Today `readGbkFile` makes one check. If the bytes begin with EF BB BF, it decodes the rest as UTF-8. Otherwise it decodes everything as GBK. That covers editors that write a byte-order mark, but Notepad's current default writes none, so a roster saved there goes through the GBK decoder and becomes mojibake. A mark in the middle of a file, for example where two UTF-8 files were concatenated, is not stripped at all. Only the leading three bytes are skipped, so the second U+FEFF stays glued to the front of a name.

The simplest idea is to try UTF-8 first and fall back to GBK only on a decoding error. That breaks the program's own files. Some short GBK names are perfectly valid UTF-8. 小雪 in GBK is D0 A1 D1 A9, which also decodes as two Cyrillic letters. Longer GBK runs sometimes pass as UTF-8 for code points in unassigned planes. So the shared decoder, `decodeText`, accepts UTF-8 without a leading mark only if all three of these hold: it decodes without error, it contains at least one code point at U+0800 or above, and it contains nothing unassigned or private-use. In every other case it uses GBK. It also removes every U+FEFF from the result, wherever it appears. `readGbkFile` routes through this decoder, so the roster, the state file and the other data files all benefit without each caller changing.

In this session test file I want the roster behaviour pinned from the user's side, through `LoadPlayerRoster` and `playerListEntries`. The test should use four byte layouts of the same two names: GBK, UTF-8 without a mark, UTF-8 with a mark, and two marked UTF-8 files pasted into one. I choose 小雪 and 小山 on purpose, because in GBK their bytes are also valid UTF-8 for Cyrillic and Latin letters. That makes the GBK row a real test of the heuristic rather than an easy case. I sort the entries before comparing, so the test does not depend on list order.

The state file needs two more parsing rows. The first is a volume field that holds a character GBK has no code for. The file is valid UTF-8 and would now decode as UTF-8, but the value could never be written back as GBK. The row expects it not to be taken as written: the volume comes back as the default. The second row has byte-order marks at the start of the file and inside a quoted field. Because every mark is dropped, the field should read as a plain "2" like any clean file.

Separately, several tests here make a file or the txt folder read-only and then expect a write to fail. These are the unwritable state file, the daily date that cannot be stored, the first start without a writable folder, and the test that checks an unchanged choice leaves the file alone. On some systems, probably when running with elevated rights or on file systems that ignore the attribute, read-only does not stop a write, and those tests would fail for reasons unrelated to the code. I mark each with the same skip macro the other suites use for fault-dependent tests, so they are skipped where the system cannot produce the fault.

The decoder's own unit tests carry the finer cases: ASCII, Latin-only GBK, an unassigned-plane sequence, and a check that every line of the shipped verse files still round-trips as GBK. The tests here stay at the level of what the teacher sees.